When an X11 window is recreated as ARGB while the user is in the middle of an IME composition, the preedit is lost with the old input context. The application is never told, so it keeps showing a stale composition. Recreation should end any in-progress composition cleanly and notify the input layer.

Today RecreateAsArgb builds a new window, maps it if it was shown and not minimized, and destroys the old input context with XDestroyIC before destroying the old window. The node's composing flag and preedit buffer are left untouched. The new input context has no idea a preedit existed, so it will never send the done or cancel that would normally clear it. As a result the input layer stays in composing mode with stale text. The fix is to treat recreation like a cancellation. If n->composing is set, I clear the flag and the preedit and call InputImeEnd so the app sees the composition end. I do this right after the old IC is destroyed.

I am not trying to move the preedit over to the new IC. X input methods give no reliable way to seed a preedit, and cancelling is how the headless backend's CancelComposition behaves too. When nothing is composing, nothing changes. A test should start a composition, force an ARGB recreation, and then check for exactly one end notification and an empty preedit. It should also check that no end is sent when nothing was composing.